When the map cannot find the hint for a level (for example, a level needing more goods than any hint covers), it gives up on the hint silently. The map should report the missing hint under its kind, such as "BuyStuffMapHint not found". It should report it only once, even though the hint is requested every frame while the pointer rests on the level.

Right now UpdateHints builds a name like "BuyStuffMapHintCross" plus the goods count, "BuyStuffMapHint" plus the count, or "NormalMapHint". It asks the HintManager for that name with GetByName. On nullptr it just returns, and a comment says the hint manager has said which hint is missing. So the map itself reports nothing. Because UpdateHints runs every frame, a naive report at that point would flood the log while the pointer hovers.

I'll move the lookup into a helper on Map. It checks GetByName and, on a miss, reports through Korrin::ReportAndBreak with a message naming the kind of hint. A std::set<std::string> member remembers which names have already been reported, and insert().second gates the report so each name fires once. The NormalMapHint case and the BuyStuffMapHint cases get different messages.

A test should make a level need nine goods, hover it, and check three things in the log. "BuyStuffMapHint not found" appears exactly once. The hint list's own "Double name" line still names the specific hint.